A GPX file of waypoints only is refused today as having no route or track. An empty first route is chosen even when a later route has points. A track's segments are strung together even when they do not meet. Positions a receiver logs over and over while the ship lies still each become a leg. KML and GeoJSON lines in parts are merged whether or not the parts meet. I want waypoint-only GPX read as the route, with a note, and repeated fixes read once. Segments or parts that do not meet should be refused by name unless one is chosen with `--name 'Name#2'`.

When no name is asked for, the GPX reader takes the first `rte` or `trk` in the file. When a name is given, it takes the one whose `name` matches exactly. If nothing is chosen and no name was given, it refuses with "no route (rte) or track (trk) in the file". For a track it collects every `trkpt` of every `trkseg` into one list, and rtepts and trkpts then go through the same per-point loop. The KML and GeoJSON readers build each line piece by piece with `JoinAtAntimeridian`. That function drops the first position of a piece only when it mirrors the line's end across the 180th meridian at the same latitude. Any other piece is appended as is, so two legs that do not touch become one route with a jump between them.

These behaviours share one cause: the readers flatten parts as soon as they read them. By the time a route is chosen, nothing is left to decide with. A track recorded in two sittings, a MultiLineString of two unrelated passages, and a file of bare waypoints all lose their structure too early. So I keep the parts. `MapFeatures::Line` holds its parts, and the GeoJSON `Geometry` and KML readers push each piece into them. A GPX track builds a vector of segments of `RoutePoint`, with names and source lines. One shared `JoinParts` then joins parts that meet, either at the same position to 1e-7 or across the meridian. It refuses parts that do not meet and names them, unless a part number picks one. I could widen `JoinAtAntimeridian` to tolerate gaps, but it has no way to refuse or choose, and each format would need its own copy of that logic.

Choosing by part needs a syntax users can type. I parse `--name` with `ParseWanted` against the names of all routes and tracks. "Passage#2" is part 2 of 'Passage', and "#2" is part 2 of the first line. A name that is itself a real route's name is taken whole, so a track literally called "Leg#2" still works. In the GPX loop, an empty name with a part selects the first `rte` or `trk`. If that turns out to be a route, I refuse, because a route has no parts. The chosen name goes into `what` and `option` for the refusal text.

Without a name, I now take the first route or track that has points. If none has points and the file has waypoints, the waypoints are read in file order through the same `Points` helper as rtepts, with a note giving their count. If there are neither waypoints nor routes with points, I still fall back to the first empty `rte` or `trk`. That way the user is probably told the route has no points, rather than getting a misleading "no route" message. The refusal for no route at all now mentions waypoints as well. A position fault in a track reports the point's index across all segments, so I keep one running count. GeoJSON needs the same treatment: the index passed to `Position` must count the positions of earlier parts, since `line.points` no longer exists.

For a track, a fix whose latitude and longitude equal the previous kept point is dropped. A single note reports how many were dropped and the source line of the first one. This comparison is exact equality, which is what a stationary receiver writes. The map-file chooser, `ChooseMapRoute`, reads `line.points` and must be rewritten around parts and chains. It should also favour a line over stray points of interest. That work lives elsewhere and still needs its own care.

Tests should cover several cases. gpsbabel and GDAL KML or GeoJSON of a route should read as five named points, with a note where waypoints repeat the line. A line beside unrelated points should note the points it leaves out. A MultiLineString, and the matching KML MultiGeometry, whose parts do not meet should be refused unless `#1` or `#2` picks a part. Parts that meet should read as one line. GPX files with waypoints only, with an empty first route, and with a track holding repeated fixes should each produce the right route and notes.